When a reminder comes due, the program plays the notify sound, sets its "You have got a message" status and shows the reminders window. If the main window has been sent to the tray, though, the desktop itself says nothing. The user hears a chime with no clue what it is for and must dig the window out to learn or stop it. The desktop should raise a notification naming the reminder and its due time. Acting on it should bring the program forward with the reminders window in front. Closing it should quiet the chime. However the chime ends, the notification should go away.

Today the due check in DueCheck::run plays the notify sound, sets the main window's message to the announcement or failure text, starts the reminders window's Timer1 and stops the main Timer1. The only outward signs are the sound and whatever is on screen, so a program minimised to the tray gives no visible notice. I want a desktop notification whose summary is the reminder text in Text2 and whose body is the due time in Label3(2). Those are the same two values the reminders test already joins in shown().

The notification goes through the services interface as showNotification and closeNotification, like the tray and sound calls do, so the recording services can capture it. The recording keeps summary, body and the two callbacks, and counts closes. I take the activation behaviour from the existing "&Trovix" tray path (mnutrovix_Click), followed by ShowChild for the reminders window. Dismissal reuses the window's mnuquiet_Click, so every way of ending the chime stays on one path. Both callbacks check ifLoaded, because the windows may be gone by the time the desktop calls back. A blank or whitespace-only message would make an empty title, so the summary then falls back to the plain title "Reminder". The bad-input test should pin down that fallback against what was listed.

The chime can end four ways: the toolbar Quiet button, Ctrl+P, closing the reminders window, or now closing the notification. Each must withdraw the notification exactly once, so wherever the quiet path stops the chime it probably also has to call closeNotification. That path still needs a look so the dismissed route does not close twice.

In the reminders test I add "notification closed" as a fourth ending. On announcement, the test checks that the notice's summary and body match shown(). Before ending the chime, it sends the window to the tray with mnuresize and then fires the notice's activation. It checks that the main window is visible again, the chime is still going, and the reminders window is the active subwindow. After each ending, it checks that chiming stopped, watching resumed and notificationsClosed is 1.